A streamed chat answer's events can be read by the fast chunk reader, and nothing bounds how much heap that reading takes. Today only the parsed value of a whole answer is held to the client's max_body_size. Reading one event should be held to that same budget, whatever reads it, so that one setting caps the memory used to read what the service sent.

Today ApiClientOptions::max_body_size is documented as the largest JSON answer read into memory, the most heap its parsed value may hold, and the most bytes one streamed answer delivers. ApiEventStream carries the permit, the SseReader, the endpoint and the event timeout. It carries no memory figure, so code that reads its events, such as the chunk reader, has no budget to honour. The chunk reader is about to take a max_memory in its constructor. It will count its parsers, its copy of the chunk and the chunk it builds, and give null when a chunk would go over, so the caller's core::Value parse, held to the same budget, names what is wrong. The stream is where that reader gets its figure.

I am making max_body_size the one budget rather than adding a separate option. A second knob would let the fast path and the fallback parse disagree about what is too big. The stream gets a max_memory() accessor, a matching member, and one more constructor parameter. ApiClient::do_events passes state->options.max_body_size into it. I am rewriting the option's comment so it says the budget covers any reading of one answer or one event. Callers that build a ChatChunkReader from a stream probably need updating to pass stream.max_memory(). A test should check that max_memory() equals the configured max_body_size.